The pixel comparison that checks an on-screen editor window against an offscreen render lives privately inside the Windows editor drawing tests. Other Windows tests, such as checks of dialogs or other windows drawn at a scale, need the same capture-and-compare check. It should be shared so each test does not carry its own copy.

Today the drawing test file defines Mismatches in an anonymous namespace. It compares two surfaces while ignoring alpha, returns "sizes" when the dimensions differ, and otherwise returns an empty string or the count of differing pixels with the position of the first. Screen capture is also tied to WindowHost::Capture, which always reads Editor(). A test that wants to compare some other window, such as a dialog the editor opens, has neither helper available. I don't want a second copy of the comparison in another test file.

So I'm moving Mismatches unchanged into the shared Windows test host source and declaring it in its header. I'm also splitting the capture body into a free CaptureWindow(HWND) function, which Capture calls with Editor(). That function still returns an empty picture when the handle is null or GetClientRect fails. The existing drawing tests should keep compiling against the shared declaration and pass unchanged. I still need to check that the test file includes that header and that no other translation unit defines its own Mismatches that would now collide.